Double-clicking a large Flash game in the tree freezes the main window while the file is read and parsed. Nothing shows that anything is happening until the game appears. Big games should load without blocking the window. The status bar should say the game is loading. If the load fails or is replaced by another start, the status bar should go back to what it said before, and the error box should still appear on failure.

Right now WkTreeView1DblClick sets up the player and calls LoadMovie and Play. It then writes the "当前游戏" or ActionScript 3 caption straight away and gives the player the keyboard focus, with a queued SetFocus because the tree takes the focus back afterwards. All of this assumes LoadMovie has finished when it returns. The player control is gaining a background path for big files: Loading() stays true and OnLoaded reports the end. So the form has to split the start. I move the caption-and-focus tail into a GameStarted helper. When Loading() is true after LoadMovie, I remember the game name and path, show a "正在载入" caption and return. The player's OnLoaded, wired in the constructor to ShockwaveFlash1Loaded, then either calls GameStarted or shows the same error box as an immediate failure.

Restoring the caption is the tricky part. If a new double-click cancels a load still running, the current caption is the loading text, not the real previous state. So I capture "before" from FCaptionBeforeLoad when the player is still loading, and from the pane otherwise. In the catch block I undo a stale loading caption if the cancelled load no longer runs. Tests should cover a small file taking the immediate path. They should lower SetBackgroundLoadBytes to force a background load, and check the caption on success, on failure, and when a second start replaces the first.